When the operator edits iplog.ini and asks the running relay to reload it, a file with a bad setting is still read and partly applied. Client or RIX connections can then be dropped or re-opened for nothing. A reload of a problem file should change nothing. The error log and the journal should say what was wrong.

Today ReloadSettings copies the running settings into a scratch RuntimeState and reads the file into it, with errors going to Errors. It then compares the result with State to decide what is ClientSide, RixSide or Other. Nothing checks whether the edited values make sense together. A bad file therefore still shows up as a change, and the caller acts on it by re-opening sides. I want to read the file quietly, check the whole result against the listen address in use, and on any problem report once and return early. The caller has to be able to tell a refusal apart from "nothing changed". All flags false would look like a no-op, so the header gets an explicit Refused flag and a comment saying a bad file changes nothing.

The signal handler must check Refused and return before it builds its "applied" summary. The journal has already been given the warning. Startup should journal the same problems, so both paths report them the same way. Tests should pin that a refused reload keeps the running ports and connections. They should also pin that the problems reach the journal both at start and on reload.